Several sources no longer match the project's formatting style. Long statements and signatures run past the column limit, and wrapping and alignment differ between files. The code should be brought in line with that style, with no change in behaviour, so formatting checks and future reviews stay clean.

In this file, two spots run past the column limit. The first is the failure return in saveJobAsPdf, which picks SaveStopped or SaveFailed and passes an empty reason when stopped. The second is the signature of printJobOn. I want to rewrap both the way the formatter would: break after the opening parenthesis of PrintOutcome::failure, and continue the printJobOn parameters aligned under the first one. Nothing in the logic changes. The same ternaries, the same path.toStdString() target and the same saved(job.pageTotal, …) result stay in place. I do not touch the function bodies beyond the wrapping.

The same pass reaches other files. It realigns the PrintOutcome::Result comments, splits failed() into a block, and rewraps the dialog's placement table and accessible-name table. In the dialog header, <functional> is dropped while the header still declares a std::function member, so I need to check that it still comes in through another include. There is no new behaviour to test. The existing printing and PDF tests should pass unchanged, and a formatter run over these files should report no further differences.